The benchmark's connect step builds its own serial link and device session by hand: it opens the port, attaches the session, starts the receive service, switches it to transacting and queries the unit's identity. The main window, the other bench harness and the reply tests each repeat this sequence in slightly different ways. The benchmark is meant to measure a full read as the application performs it, so a private copy can drift from the real connect path without anyone noticing. The benchmark should connect through the same shared bring-up that the application uses, with the same timings and results.

Today `Connection::Open` in this benchmark does the whole bring-up itself. It constructs a `TComms` with response time 0 and inter-character delay 20, which is what the main window passes when the user delay is off. It fills a `PortParams` with `kBaudCode`, calls `Init` with a zero power-on delay, then creates a `TfrmInterface`, calls `SetComms`, `StartRxService(nullptr)` and `SetRxServiceMode(RX_MODE_TRANSACTING)`, and fetches the identity through `QueryUnit`. The main window is moving to a shared `DeviceSession` that owns both the link and the session. Once that happens, this copy is the odd one out, and the thing the benchmark is supposed to represent is no longer the code it runs.

I'll keep a single `std::unique_ptr<DeviceSession> device` in `Connection` in place of the separate link and session members. The timing becomes `LinkTiming{0, 20, 0}`: response time, char delay, and a zero settle that matches the old power-on delay. Open becomes `OpenOnce(kComNumber - 1, kBaudCode)`. I'm choosing `OpenOnce` deliberately rather than the retrying `Open` the main window uses. A benchmark against a simulator that is already running should fail fast if the port cannot open, not pause and retry. On failure I still report `OpenErrorText()`, now taken from the device. `StartTransacting()` and `QueryUnit()` replace the four session calls. Both are checked against `BringUpFailure::None`, and either failing keeps the existing "did not identify itself" message. The identity now comes from `device->Identity()`, both for `InitialiseDevice` and for the "no template for" error text.

The other bench harness keeps raw `link` and `session` pointers so that its many existing uses stay unchanged. Here there are only a few uses, so I'll go through the device directly. `engine->SetSession` gets `&device->Session()`. `ExitSetupMode` is called on `device->Session()`. `MandatedReadMs` receives `device->Session()` and `device->Link()`. The printout of `effectiveCharDelay` and `effectiveResponseTime` reads them from `device->Link()`. The include switches from `device/interface.h` to `device/deviceSession.h`.

Destruction order matters. The engine holds a raw pointer to the session, so `~Connection` must still reset `engine` before `device`. After that it removes the simulator alias. Under the old code the session was torn down before the link; with both owned by one object, that ordering becomes `DeviceSession`'s responsibility. I should probably check that its destructor stops the receive service before closing the port. I also want to confirm that `StartTransacting()` with no argument behaves like the old `StartRxService(nullptr)`, since the main window passes `this` instead.

For verification, the benchmark should still connect to the simulator, identify it and read every parameter. The mandated figure should be unchanged, because it depends on the link's effective char delay and response time coming out the same for timing {0, 20, 0}. The reply tests and the other harness switch to the same type, so their existing runs exercise the shared bring-up. A test worth pinning down is that an unopenable port returns from `OpenOnce` with an open-error text and no retry pause.